The port test suite has a case that depends on the host. It links the machine's own terminal devices into the shared port directory and checks that they are refused and not listed, and it skips whatever the host lacks. A failed check can also leave a stale COM5 link behind. The suite should keep only checks that run the same everywhere and clean up after themselves.

Today notPorts is data-driven over /dev/tty, /dev/console, /dev/ptmx and /dev/pts/ptmx, plus a missing path of about 300 characters. For each row it creates the directory named by IVEVA_PORT_DIR, points a COM5 link at the device, expects openDevice to fail with OpenError::Missing, and expects ScanAvailablePorts to probe nothing. Its result depends on which device nodes the host has, because absent /dev rows are skipped with QSKIP. It also changes a directory other tests share. The final QFile::remove runs only if every QVERIFY and QCOMPARE before it passes, so a failure leaves the COM5 link for whatever runs next.

I am dropping the whole case instead of adding guards or a scoped cleanup. Keeping it would still tie the suite to the host's device layout. The QFileInfo include was only there for its existence check, so it goes too, while QDir and QFile stay for the remaining tests. The device-name tests and the earlier pty-based tests stay as they are. I still need to check whether any other test, helper or expectation relies on COM5 being present in the port directory, or on this coverage of system terminals, before I consider the change done.